The GTK and Win32 versions of CVeltranoDlg each keep their own copy of the same non-drawing logic. Both build skin image paths from the launcher directory, wire the updater callback into the progress model, work out the current time with an injectable clock, and gather the inputs needed to compute a progress frame. These copies have already started to drift: the clock fallback is written differently on each side. A fix to one is easy to miss in the other. I want the two dialogs to share this logic so they behave the same, while each platform file keeps only what is truly platform-specific.

Today each dialog file defines an anonymous-namespace `skinPath` that prefixes `FileUtils::instance()->launcherDirectory()` to a literal, or prefixes an empty string when there is no FileUtils. Each `OnInitDialog` copies `model_` into a shared_ptr and hands `services_.startUpdater` a lambda that forwards to `onUpdaterEvent`, but only if `startUpdater` is set. `UpdateView` reads the current time, falls back to that time when `downloadStartTime` is unset, falls back to 0 when `baseBytes` is unset, and calls `model_->frame`. `pollUpdater` reads the clock again for `model_->poll`. The clock fallback differs in form between the two sides. GTK divides `g_get_real_time()` by 1,000,000. Win32 uses a private `now()` member built on `system_clock` cast to seconds. Both should come out as epoch seconds, but they are two pieces of code that must be kept in step.

I plan to move each of these into shared free functions next to `WindowServices`: `skinImagePath`, `startUpdate(services, model)`, `windowNow(services)` and `currentFrame(model, services)`. Both dialogs then call the same helpers. I could make them protected members of `CBaseDialog` instead, but the two platforms' base classes differ and these helpers need nothing from the window. Free functions taking `WindowServices` are the smaller coupling, and they can be tested without constructing a dialog. The Win32 header loses its `now()` declaration. Both files stop including `platform/FileUtils.h` because path building moves out. The platform differences that remain are untouched: the Win32 `pollUpdater` still doesn't fire a download-complete callback, while the GTK one does.

There are a few details to get right. `startUpdate` must still do nothing when `startUpdater` is empty. It must capture the shared_ptr by value, not a raw pointer or `this`, because the comment in the header says the callback may outlive the window and run on other threads. `windowNow` needs one portable fallback, probably `std::chrono`, so the GTK side no longer depends on glib for the clock. `skinImagePath` must keep the empty-prefix behaviour when `FileUtils::instance()` returns null. `currentFrame` has to use the same `now` for both the frame time and the start-time fallback, so an unset start time yields zero elapsed time. I should also check the other callers and the build files so the new shared source is compiled on both platforms.

Tests should cover the following. `windowNow` returns the injected value when `services.now` is set. `currentFrame` with unset `downloadStartTime` and `baseBytes` gives the same result as calling `frame(now, now, 0)` directly. `startUpdate` with no `startUpdater` does not crash, and with one set it routes a fired event into the model, even after the caller has dropped its own reference. `skinImagePath` joins the directory and the literal without adding a separator.